Qt's file dialog does not list any file whose name is not valid UTF-8, so a user cannot pick such a file there at all. The program's dialog currently tries to match a lossily decoded name back to its file, but that name never shows up. Elsewhere the program shows such names with an escape for each undecodable byte (\xFF). Typing a name in that same form into the dialog should open the file it stands for, with hex digits in either case, and it should also work where the file must exist. A file that really has that name, backslash included, must still be taken as itself, and a name that matches nothing stays as typed.

Today CByteNameFileDialog::ChosenFile and accept pass the dialog's selection through AfxFindLossilyDecodedPath. That function looks for the one file in the folder whose name, decoded lossily, equals what Qt supposedly displayed. If two names look alike, or nothing matches, it returns the name unchanged. The idea rests on Qt listing such files under a lossy name, and it does not. So the lookup never gets a chance to help, and the user has no way to name the file.

The program already has a readable form for these names: AfxReadableText escapes only the undecodable bytes as \xFF. I want the reverse mapping, AfxTextFromReadable, and a path lookup, AfxFindReadablePath, to use in both dialog spots in place of the lossy lookup. That is better than extending the lossy matching. It has no "two alike" ambiguity, because escaped bytes map back exactly, and it matches what the user sees everywhere else in the program. Callers of the old function still need a look before it goes.

The edge cases decide the order of checks. If a file exists under the typed name as written, for example one literally called \xE9.prn with a real backslash, it must win even when a byte-named \xe9.prn sits beside it. Hex digits should be accepted in either case. When nothing exists under either reading, the typed name comes back as it is, so Qt's own check can still refuse it. The OpenPathTest cases should pin all three of these. The dialog test should select "\xFF\xFE.prn" as typed text in each file mode. The ByteText round trip should check that AfxTextFromReadable undoes AfxReadableText. The dialog's class comment and the accept comment also need rewording to match.